The screenshot tool only saves a picture of each tab for its own built-in synthetic run. The Align tab now has a multipoint mode with a dock of alignment points, and there is no way to capture it. I want the tool to be able to take a real frames file (video or SER) and save pictures of that mode: the estimated points with one row selected, the same view with their sections drawn, and the view after an align run. That way the documentation and reviews can show the new points panel on real material. The usual invocation must keep working unchanged.

Right now main accepts exactly one argument, the output folder, and rejects anything else with the usage message and exit code 2. It builds a window, turns on the movement, graph and FFT panels, selects synthetic frames created in a work folder, and saves every tab. Nothing sets Indirect_Alignmethod to multipoint, so the new MultipointDock on the Align tab never appears in any picture. Synthetic frames would also be a poor subject for estimated points, so this mode needs a real file from the user.

I'll accept a second form with exactly four arguments, where argv[2] is "--points" and argv[3] is the frames file. Everything else still gets the usage message, which now mentions the optional part. I'd rather keep this as a branch inside the existing main than write a separate tool. The window setup and the Save helper are already there. The branch runs after the panel checkboxes are set, resizes the window larger so the left dock and the grid get room, shows the window, runs the point shots, removes the work folder and returns. The normal synthetic run is skipped. If selectFiles leaves frameCount at zero or below, I return false so the exit code becomes 1.

For the points themselves I drive the controls the same way the UI would. I set the method combo's itemIndex to 1 and call Change_alignmethod, because changing the model field alone probably doesn't switch the mode. Then I set EstimateStyle and MaxDist and call NewestimateAlignpoints. I select row 3 in both the grid control and the point set, because the row chosen in the grid is the one drawn yellow, and I print how many points there are. The sections shot toggles Alignmentzones on and then off again. Before alignAll I clear Misalignwarning. On flat ground a point sometimes loses its peak, and with the warning on, those frames would be deselected and the picture would be wrong. I should check that row 3 exists when the file yields few points. Probably there is no harm if it doesn't, but I should look.

This tool has no test of its own. The interactive editing gets covered in the MainWindow tests instead: switching the method through the combo, adding points by clicking the frame, shift-dragging a point, removing one with a right double-click, grid selection marking exactly one yellow point, editing a cell, deleting with the Delete key, and unchecking an item in Alignmentpointlist. For this tool, the thing to confirm by hand is that all three PNGs get written and that the plain one-argument run produces the same output as before.